When one backtest in a genetic run hits a critical error, such as a fatal exception, running out of memory or an unexpected exception from the host, the run does end. But the other worker threads keep starting new backtests for a while first. A critical error at call 40 can still let most of the rest of a generation run. That wastes time and can keep hitting a broken resource. Once any thread meets a critical error, the other threads of that phase should stop starting new evaluations right away. They should only finish the ones already running.

Right now `evaluate` turns every critical failure into `Outcome::Critical` only after it has called `notifyError` on the host callback. The three phase loops, `buildRandomPopulation`, `buildGridPopulation` and `nextGeneration`, each hold an atomic `critical` flag. The breeding loop's `more` predicate reads that flag. But the flag can only be raised once `evaluate` has returned to its caller. Until then, the report to the host sits between the failure and the moment the other threads can see it. Reporting goes through a host callback that may be slow. During that time the other threads check the flag, find it false, and launch more backtests.

I want the flag raised at the point of failure, before the report. So `evaluate` takes an optional pointer to the phase's atomic. A small `fatal` lambda stores true into it, when the pointer is given, and yields `Outcome::Critical`. Each critical catch branch, for `OptimizerCriticalException`, `std::bad_alloc`, `std::exception` and the catch-all, calls `fatal()` first, then notifies, then returns. `OptimizerException` stays a plain `Failed` and must not touch the flag, because single failures are meant to be reported while the search goes on. The pointer defaults to nullptr, so any caller that does not pass it keeps today's behaviour. The three phase loops pass `&critical`. Their own handling of a `Critical` outcome after return probably still needs a look, but setting the flag twice is harmless.

I could have left the store to each caller after `evaluate` returns. That keeps the report ahead of the flag, which is exactly the delay I want to remove. I could also have had `evaluate` itself refuse to run when the flag is already set. That would blur its job of evaluating one chromosome. So the early-out goes where the loop decides what to run next.

In `nextGeneration` there is a second gap. `more` is checked per round, but `take` may be called more than once inside a round, for example for each child of a crossover. So `take` now checks `critical` before evaluating and returns false, the signal that breeding must end, when another thread has already failed. A relaxed load is enough there. The flag is only a stop hint, and the worst case is one more backtest. Backtests already running on other threads are not interrupted. They finish, and that is the slack any bound has to allow.

The `ErrorsInTheRun` test should pin this down. Its fake backtest throws the critical error on call 40. Each call should take a little time, a short sleep, so that other threads are really in flight when the error happens. Without that, the ordering never shows up. The bound on calls should then be 40 plus a small allowance per agent, using `getAgentsCount()` and not a fixed constant. That allows for in-flight backtests while staying well below a full generation. The test should still expect `finished` once, a best result, and exactly the one "disk gone" error.